In `TreeSolver::pivot`, the call that re-hangs the spanning tree after a pivot is written out twice, once per branch of `leave_on_first_side`. The two copies repeat the same long argument list, so they are easy to let drift apart. The code should express it as one call, with no change in behavior.

Today, after `set_status(e, pe, kBasic)`, pivot picks `u_in` and then branches on `leave_on_first_side`. Each branch calls `rehang` with the side arrays and their counts (`first_side`/`nf` and `second_side`/`ns`) in swapped order. The remaining arguments are identical in both branches: `leave_pos`, `e`, `u_in == t`, `join`, and `u_in == t ? d : -d`. Any later edit to those arguments has to be made twice, which is a maintenance hazard even though there is no bug now.

I will choose the entering-side and other-side pointers once as const int* locals, pick the matching counts inline with the same condition, and make a single `rehang` call. This keeps the argument order exactly as before. It also depends on `rehang` accepting const int* for the side arrays, which I should confirm. No other code needs to change. The existing pivot tests should pass unchanged, and they should exercise both values of `leave_on_first_side`, so that a swapped count or pointer would show up as a wrong tree or a wrong objective.